Loaded profile stations hold more memory than they need. Every station keeps full float arrays for the induced-polarization fields (chargeability, deviation, half-decay time, decay, composite parameter, MN/2), plus full integer arrays for station number and point code. This happens even when a file has no such data or the values barely vary. Large surveys therefore use far more memory than their content needs. These columns should be stored more compactly. Range scanning and data-quality counts must give exactly the same results as today.

Today every column in ProfileData is a plain std::vector. For non-column files the IP vectors carry nothing useful, yet they still take heap space. The benchmark's heldBytes measures that cost. I am switching the IP columns, mnHalf, stationNumber and pointCode to a more compact column type. abHalf and resistivity stay plain float vectors because every file kind fills them. Any code here that reaches those columns through std::vector pointers stops compiling, so it has to move to the new type.

In scanRanges the change is just a type change. The pointer array and loop now use ValueColumn<float>. The code still relies on size() and operator[], and it still guards with j >= list->size(), so a column shorter than abHalf is skipped as before. measureDataQuality is harder. Its single array of seven vector pointers mixed both kinds of column, and it cut the walk to the first 2 entries for non-Column kinds. One pointer type can no longer cover all seven. I could add a shared base or a type-erased view, but that is overkill. Two loops say the intent more clearly: abHalf and resistivity are always counted, and the five IP fields only when kind is DataFileKind::Column. That keeps the old rule, since mnHalf was never part of this count.

Iterating the new column must yield every stored value, missing sentinels included. Otherwise missingValues changes, and that needs checking in the column type. A test should load one column file and one non-column file, each with some missing values. It should then check that missingValues, points and the rho/IP min/max values match today's results, and that heldBytes drops for the non-column case.